KiCad export today writes every symbol on its own. A device's gates and package variants never become a symbol, so no pin gets the pad number its device assigns. To change that, the exporter has to look up, from a device's Add and Package lines, the symbol and package they name. That lookup already exists, but only inside the device picture reader, where nothing else can call it. The exporter should match parts exactly as the picture does: ignore quotes and extension, and ignore case.

At present the device picture code holds two helpers in its anonymous namespace. BaseName strips a pair of surrounding single quotes, cuts the name at the last dot and lower-cases the rest. FindPart lower-cases the wanted name and returns the first part whose BaseName equals it, or null. PictureBuilder::Build uses FindPart for each gate's Symbol and for the first variant's Package. The KiCad export is about to group symbols under devices, with a symbol per package variant and pad numbers on the pins. It needs this same lookup, and it is to include the device picture and device reading headers.

I won't copy the helpers into the exporter. A second copy could drift and make the picture and the export disagree about which part a device names. Instead I'll move both helpers out of the anonymous namespace and declare them in the device reading header. I'll rename them PartNameKey and FindNamedPart, because BaseName and FindPart are too generic for a public header. The behaviour stays the same. Names without an extension keep the whole name, since rfind returns npos and substr then takes everything. Only a pair of quotes is stripped, and only when the name is at least two characters long. The first match wins when two listed parts share a key, for example the same base name with different extensions. The header needs string and string_view. The device model also gains Line fields on gates and variants, probably so the exporter can point its notes at the right Add or Package line.

Tests should pin down the key. A quoted name with an extension should come out unquoted, without the extension and lower-case. A name with dots should lose only the last segment. A single quote character should stay as it is. Lookups should ignore case, return null when no part matches, and return the first match when several do. The device picture should also still resolve its gates and package as it does now.